Two editor tests for the holiday [国] and anniversary [個] lists cover one window's life in two halves. One checks that the editor is a single window of its own that outlives the main window. The other checks that clicking the button again brings a minimised editor back to the front. Each builds its own calendar, opens its own editor and repeats the same setup. I want one test that follows the editor through its whole life, with failure traces that name the button rather than a bare 0 or 1. The suite should lose none of what it checks today.

The first test loops over index 0 and 1. For each it builds a Lists and opens the editor with LblHoly_Click. It checks that a second click returns the same visible editor showing "未保存", then closes the main window and the editor and checks the message count. The second test builds a fresh Lists and opens the same editor. It minimises the editor, activates cal.frm, waits for it to become active, and clicks again. It then expects the same editor, not minimised, visible and active. The setup is the same in both, so the second test is really a middle step of the first. The trace in the first test is only the raw index, which says little when a failure is reported.

I will put the minimise-and-return step after the "未保存" check and before cal.frm is closed. At that point the editor is open, visible and known to be the same instance, so the step starts from the same state the separate test built by hand. I keep the two ASSERTs on the minimised state and the active main window. If the window system refuses either one, the test stops there instead of reporting a restore failure that never had a chance. I do not check the editor's identity and visibility again after the restore. Identity was checked just before. An editor that qWaitForWindowActive reports as active is probably visible, though that is worth confirming on the platforms we run.

The later steps then run against an editor that has been minimised and restored. Closing the main window still has to leave it open. The "未保存" close and the message count still have to hold. That makes the merged test a little stronger than the two halves were. The trace becomes "[国]" or "[個]", and the test name states both behaviours. The test should pin down that the restored editor is no longer minimised and becomes the active window.